Snapshotting a device or system file for comparison currently requires the caller to pass system settings. That is odd, because reading a file needs no port or link settings. Callers such as the command-line load and the "compare with file" command should be able to snapshot file bytes given only a prompt.

Today DeviceFileSnapshot and SystemFileSnapshots build a throwaway FileBus: a Bus with a NoSerialPort, a counting progress and the caller's SystemSettings. The file loaders then run against it, and the result is snapshotted from that bus. The settings parameter is there only to construct that Bus. Callers have to invent settings for it: the CLI copies ctx.options.settings, and the compare command passes bus.settings. Opening a file really needs only a configuration to load into, a prompt and somewhere for events to go. The file-loading functions are moving to take an OpenTarget instead of a Bus, so the scratch holder can become a heap-allocated Configuration with the loading prompt and a BusEvents. That lets both snapshot functions drop the settings argument. Building a bus with a dummy port remains possible, but it keeps the unnecessary coupling.

In this header I only narrow the two declarations and leave their comments as they are. Every caller changes with it: the CLI Load, CompareCommands::CompareWithFileClick, and the comparison tests. SnapshotOf and SystemSnapshots must accept a Configuration, which SystemSnapshots already does. The existing tests should still pin down the behaviour. A firmware 1.00 central unit file keeps version 100. A 2.00 file snapshots equal to the device. A truncated file is refused with "Файл конфигурации запорчен!". Systems pair their devices by address.